When a number typed into the T240 analog input panel's fields is out of range or not a number, the field corrects it. Pressing Apply right away still writes the corrected value to the module, a value the operator never saw or confirmed. The apply should refuse to write that first time, so the operator sees the correction and has to press again.

Right now TzT240AnalogPanel::ApplyClick reads fPeriod->value(), fAverage->value() and the rest straight into T240X4::TzAnalogInParams and sends them. Those fields come from IoNumberField, which is becoming a TzNumberField. That field clamps an out-of-range integer to the nearer bound and refuses text that is not an integer. It blinks, explains the correction in its tooltip, and counts the value as unseen for a moment. Pressing Apply is often what takes focus out of the field and triggers the correction, so the corrected value would be written in the same click without the operator ever seeing it.

TzNumberField::CheckAll(this) checks every number field on the panel. I put it first in ApplyClick and return false when it fails, so nothing is sent. The second click then applies normally. Checking the panel as a whole, not field by field, catches any field that gets added later. The logic, RS-485 and T340 shim applies need the same guard. A test should pin down that a period typed out of range writes nothing on the first Apply, shows the nearer bound, and is written on the next Apply.